Every publish writes a set of search files alongside the games, one per player name or event. On a live watch each new game then also resends the search files for any new names or event it brings, so the number of files sent per cycle grows with the variety of names rather than with the change itself. The published site should stop producing these search files, so that publishing writes fewer files and a live cycle sends only what a new game really changes.

Today a folder publish of three games reports "12 files written". A live folder publish reports " 2 games, 11 files sent" at first, then " 3 games, 8 files sent" after a game is appended. The test comment names the extra files as the search shards of the new names. The SFTP watch test shows the same thing: its comment lists the search file of the event among what a new game sends. That is the overhead I want gone. A new game should touch its game file, headers.xml, the last page, events.xml and catalogue.xml, and nothing keyed by name.

I am removing the shards from the output instead of batching or throttling them, because any scheme that keeps them still pays a resend whenever a new name appears. Search probably has to work from data that is already published, most likely headers.xml, and I need to confirm that the page's search still finds players and events. A question I have not settled is what happens to shard files left over in an existing output folder or remote site from earlier publishes. Whether cleanup removes them still needs a look.

The tests pin down the new counts. The folder publish reports 7 files written, then 0 on an immediate repeat. The live folder run reports 7 files sent, then 5. In the SFTP runs, the first watch cycle with 1 game reports 7, a second game reports 5, and the key-file test's cycle with 2 games reports 5. The comments that list what a new game sends must drop the search shards. Comparing the live folder with FullConversion keeps live and full output in agreement without the shards.